The benchmark's separate-file timing has two near-identical routines: one encrypts the tree into a folder and one times decrypting it back. They repeat the same setup: make the target folder, fill the job, choose the source folder, load the key. The archive-write timing also repeats the folder-choosing steps inline. The copies can drift apart, and the encryption step reports only success or failure, not a time. I want one shared path for both directions, with the same result convention everywhere: seconds on success, -1 on failure. The archive timing should also use the common folder-choosing step.

Right now TimeArchiveWrite resets the file list and appends the chosen-folder entry itself. ChooseFolder does exactly that, but it is defined after TimeArchiveWrite, so it cannot be called there. If I move ChooseFolder above TimeArchiveWrite, that inline pair becomes one call and all three callers pick a folder the same way.

The separate-file pair is where most of the duplication sits. EncryptSeparatelyInto creates the target folder, builds a TSeparateJob with Report off and TargetFolder set, chooses the tree, loads the key, then requires key.Made, MakeInitVector and EncryptSeparately returning sfDone. It returns only a bool. TimeSeparateDecrypt does the same setup but starts the clock, calls DecryptSeparately, stops the clock, resets the file list and removes the decrypted folder. Only three things really differ: the source, the destination and the operation.

I will merge them into one function that takes a decrypt flag, a source folder, a destination folder and the key, and returns seconds or -1. The operation becomes a choice between DecryptSeparately and EncryptSeparately. MakeInitVector runs only when encrypting, and key.Made is checked in both directions. Decryption did not check key.Made before, so a key that was never made now gives -1 up front. I could have kept two functions and pulled out only the job setup, but then the timing, cleanup and result code would still be duplicated. A flag keeps everything in one place.

Deleting the decrypted folder does not belong in the shared routine. For encryption, the output folder must survive, because it is the decryption input. So that removal moves into the lambda handed to TimeBothWays. The lambda times a decryption into decrypted, removes the folder, and returns the seconds, so each run still starts from a fresh folder. It calls std::filesystem::remove_all without an error_code, the same form as the final cleanup loop in main. This is unlike the error_code form the old routine used, so an error there now throws rather than being ignored.

There are two edge cases. First, main now decides whether encryption succeeded by testing for a result greater than 0, where it used to test a bool. That works as long as a successful run always measures a positive duration, which I expect from Clock but should keep in mind. Second, for encryption the timed span now includes MakeInitVector. That span is only used as a success signal, so it costs nothing. For decryption the timed span is the same as before, apart from the cheap key.Made test. In every path ResetFileListUnit still runs after the operation.

A check should confirm four things. Encryption leaves a populated encrypted folder. Both decryption timings come back non-negative and start from an empty decrypted folder. A failed encryption skips the decryption timings, leaving both at -1. The archive-write timing still reports the same way it did before.